When a settings archive of version 5 or later has a module entry of the wrong size, it is quietly treated as having no module data. The file loads as though the controller were the OBD source. Such a file is damaged and should be refused like any other damaged entry, changing nothing. Only a missing entry or a whole one should be accepted.

Today ReadArchive reads the optional module entry with ReadOptional and sets file.hasModuleData only when the entry is present and its size equals model::kModuleEntrySize. A short or oversized entry falls through as "no module data". The rest of the archive still loads, so a truncated module entry goes unnoticed and the module's information and settings are simply dropped. The entry is written only when the module was the OBD source, and then it holds the information and settings together. Any other size therefore means damage, not absence. I'll make a present entry with the wrong size return Outcome::unreadable, the same outcome a failed read gives, and set hasModuleData from presence alone. The memcpy calls into moduleInfo and moduleSettings then run only on a whole entry.

A test should pin down the cases. No entry and a 320-byte entry must both load, the 320-byte entry giving the module's setting 200. Entries of 319, 10 and 321 bytes must each give ceArchiveOpenError followed by ceArchiveInvalid, and leave the images untouched.